The speech log ends a run by cutting off whatever is still being said. When the program ends itself at the door, its "Goodbye" is logged as cut at once, even though a host with a voice keeps its window open to let it be heard. The log should let the last utterance run on for that short window. It should also make clear how a prompt that is said again gets recorded.

SpeechLog::finish(now_us) settles every queued utterance at now_us with cause "end". That matches a host that closes immediately. The program now says "Goodbye" as the door closes, though, and the SDL host lingers in program_ended for up to kFarewellLingerUs, so the log would report an early cut that a listener never hears. I am adding a linger_us parameter that defaults to 0, so current callers keep cutting at the end. In the implementation the settle point becomes now_us + linger_us, clamped so it is no later than the last queued utterance's end_us and no earlier than now_us, and it stays at now_us when the queue is empty. Anything still sounding past the linger is still reported as cut by "end".

The caller that writes the log will probably need to pass kFarewellLingerUs only when the program ended itself, and 0 when the host ended the run. That call site still needs a look. The header comment also gains a note that a prompt said again, after a stray key, after "Try again", or at `again`, is logged like any other utterance under its own name. The voice-hear-again golden row should pin down that "Goodbye" appears heard out rather than cut.